The replay report prints fractional seconds wrongly whenever the receiver's decimals start with a zero. A GGA time of "030722.050" shows up as "03:07:22.50Z" instead of "03:07:22.050Z", so the report gives a time that is off and does not match what the receiver sent. The report should print the fraction exactly as it appeared in the recording, keeping leading zeros and the same number of digits. Rows for fixes that an RMC opens should carry the same fraction as the last valid GGA's time. Times without a fraction, and fractions like ".50", should print as they do now.

The report writer builds each time stamp from the fix's DateTime. When millisecond is not zero it appends it with a plain "%d" after a dot. The comment says the field holds the decimals as the receiver sent them, as a whole number. That works for "19.50", which gives 50 and prints ".50". It fails for "22.050", which also gives 50 and also prints ".50". The count of digits, and with it every leading zero, is lost before the fix reaches the listener. The writer has no means to get it back.

One option is to carry a decimal count inside DateTime or the fix. That would reach into the parser and every user of the type just for one report. I'd rather keep the fix in the report. The recording is right here, so the writer can read the decimals itself. The time of day of a fix comes from the last valid GGA. An RMC that opens an epoch still shows that GGA's time. So I only need to note the decimal count of each GGA whose quality is not zero, and keep it until the next one. RMC lines and GGAs with quality 0 leave the count alone. When printing, I left-pad the millisecond digits with zeros up to that count. "50" with three decimals becomes "050", and "50" with two stays "50". A zero millisecond still prints no fraction, so rows like "03:07:20Z" don't change.

The count has to be current when the fix fires. Right now withoutComments removes comment lines and the whole stream goes to replay->feed in one call. That leaves no point between lines where the writer could look. I'll drop that helper and walk the recording line by line in replayReport. Comment lines are still skipped, and each kept line gets a line feed, as before. For each line I call the writer's noting method first and then feed it. The step relies on a sentence line being long enough to be scanned as soon as it goes in, so its fix fires during that feed and not a line later. The closing feed of MinimumScan line feeds stays as it is.

The noting method should judge a line the way the scanner and parser do. I cut the line at its first control byte, so a trailing "\r" goes, and so do bytes at 128 and above, since they read as negative through signed char. I then require nmeaChecksumMatches and a parseSentence result of SentenceKind::Gga with a non-zero records.gga.quality. Only then do I read the time field. It starts after the first comma and ends at the next ',' or '*', at most 15 characters in, or at the end of the line. Decimals are the run of digits from the 8th character on. The 15-character cap and the decimal position are how I read the parser. I should check them against parseSentence so the two don't disagree.

Garbage lines and comment lines that look like GGA must not change the count. The first is stopped by the checksum and parse checks, and the second is never noted at all.

The test should add a valid GGA at "030722.050" followed by an RMC at "030723.050". I expect two rows stamped "03:07:22.050Z", which pins both the kept leading zero and the RMC row taking the GGA's time. The existing ".50" row and the rows without a fraction must come out unchanged.